The MIDI ports window has no test against the machine's real MIDI services. Everything is exercised through fakes. We want a test that shows that, on the actual system, the window either picks a backend that this machine offers, or reports that it couldn't create a MIDI client and quits with code 1.

The existing PortsWindow fixture tests drive the window through fakes, so nothing confirms how midiio::instance() behaves when it probes whatever MIDI services the host really has. On startup it either settles on a backend, or, when none works, probably shows the "Couldn't create a MIDI Client..." message and calls the quit handler. The outcome depends on the machine, so I can't hard-code one. The test has to branch on w.backend(). If it is Backend::None, exactly that one message and a single quit with code 1 must appear. Otherwise no quit may happen at all.

I use a plain TEST rather than the fixture, because the fixture presumably installs fake services. I still need FakeDesktop to capture messages and TempProgramFolder to isolate settings. I call midikit::reset() before and after, and hook setQuitHandler to record codes. Teardown closes the window, flushes DeferredDelete, clears the handler and resets again, so later tests don't inherit this singleton. Whether reset() actually lets instance() build afresh still needs a look.